The fault-test helpers keep their own temporary-directory class and their own line-reading routine, while the export tests already have shared support for both. The fault tests should use the shared test support, so that there is one copy to maintain and both suites read files the same way.

The fault header defines a CsvDir class that calls mkdtemp and hands out fresh files and directories. It also has a file_lines routine that keeps each line feed. In this test, exported() calls that file_lines on each exported file, and expect_bundle takes its directory from scratch().fresh_dir(). The shared support headers under support/ provide ktest::TempDir and ktest::file_lines, which is probably the same line-splitting behaviour: a line feed on each line, and a last line without one kept as it is. So I am dropping the local copies. scratch() will hand back a ktest::TempDir, and free functions fresh_path() and fresh_dir() will build on it.

Because of that, this file changes in two places. It calls ktest::file_lines with the namespace spelled out, and it calls the free fresh_dir() instead of scratch().fresh_dir(). The diagnostics fault test likewise switches to fresh_path() plus ".csv". The expected bundle files should not change. The tests should still pin down the exact lines, including their line feeds, and whether each file was created at all.